When the program shuts down while the InfoBlock repair window holds a module in its bootloader, the module stays there: the shut-down only closes the window. There is a second gap. After a block write fails, the module rightly stays in its bootloader, but if the user simply tries again and the repair succeeds, the module is still not started again. In both cases, a module that was running its application should get it back, so the plant is not left with a module that looks dead.

Today `cmdExit_Click` starts the switched module again, with the main window locked and inside `guarded`. The unload at shut-down only closes the window, because, as its comment says, the bus is already gone by then. In `MainWindow::shutDownProcedure` the log-off comes first, then `unloadCanOpen`, and only then the registered unloaders. So restarting the module in `unload` comes too late. Moving this window's unloader ahead of the log-off would change the order for every window, so I would rather not. Instead, the main window gets a signal for the beginning of the shut-down, emitted under `guarded` before `g_logOffApplication`. The repair window connects to it in its constructor, and only when its parent really is a `MainWindow`. I pull the restart in `cmdExit_Click` into one helper that takes the procedure name for error reports. Exit uses it, and the signal uses it under "Form_Unload". The helper does nothing when `m_switchedModule` is negative, so a window that holds nothing sends no bus word. The comment on `frmHWInfoBlockRepair` and the class description need updating to match.

For the retry case: a failed write leaves the module in its bootloader, which presumably means `m_switchedModule` is no longer set. A later successful repair then calls `restartSwitchedModule` with nothing to restart. Once the block is sound, I set `m_switchedModule` back to `m_moduleNumber`, but only if `m_applicationWasRunning`. I still need to check that this flag survives the failed attempt.

Tests should check that at shut-down the held module is in its application before the log-off happens. They should also check that a stuck status followed by a successful try, without choosing the module again, ends with a valid checksum and the application running.